The race checker run (tools/run-tsan.sh with SD_TSAN_CANARY=plain or qvalue) has no deliberate race that goes through the view report's quick-report path. Without one, a clean ThreadSanitizer run there cannot be told apart from a run where the sanitizer is not watching that worker thread at all. The report tests need a canary that reliably triggers a report when it is asked for, and that stays skipped in normal test runs.

The quick report's sections are read on the bank reader's thread, and the reader runs its test seam, BankReader::beforeWorkForTests, just before that work. I can plant the canary there: the seam calls Canary::raceOnWorker() on the worker thread. A QTimer firing every 2 ms on the GUI thread calls Canary::readOnGui(), so both sides touch the shared value at the same time. The helpers come from the shared TsanCanary.h header, which I include after the anonymous namespace. The synchronisation tests use the same pattern, hooking the worker's progress signal with a direct connection. That keeps every canary consistent, and I don't need to build a new hook into ViewReport.

When Canary::kind() is neither "plain" nor "qvalue", the test must QSKIP so that ordinary runs never race. After waitQuickReport I clear the seam before any assertion, so a failure cannot leave the hook set for later tests. The test checks that the report loaded and that the GUI side read at least once (seen > 0). Otherwise the canary could pass without the two threads ever overlapping. Whether the sanitizer actually flags the race is for run-tsan.sh to judge, not this test. I'm also adding the chrono and thread includes, probably for the header's needs.